Tests that need a zip archive currently build one by running the external `zip` command through the shell. That makes them depend on a tool that may not be installed and on shell quoting. The fixtures should create their stored (uncompressed) archives on their own, without outside programs.

Right now the `Zip` helper in this dialog test fixture writes each member into a `TempFolder` staging directory. It then builds a command line that changes into that folder and runs `zip -q -0 -X` with single-quoted member names, and checks that `std::system` returns 0. If `zip` is missing from the test machine, the test fails for a reason unrelated to the code under test. A name containing a quote also breaks the command. A core fixture elsewhere has the same helper copied almost word for word, so I want one shared in-process writer that both can call. Its signature takes the archive path and a list of members and returns whether the write succeeded.

The member list type becomes a shared alias, so both fixtures keep passing name and bytes pairs unchanged. The `<cstdlib>` include is no longer needed and goes. Archives should stay stored (no compression), because the core fixture later builds a damaged.zip with a deliberate CRC-32 mismatch and probably relies on predictable raw bytes. A test of the writer should confirm that the existing readers open its output and read each member's bytes back intact.